The bounded string helpers (`format_bounded`, `copy_bounded`) sit in the `net` namespace. They have nothing to do with networking, yet cache, admin, config and access code all reach into `net` for plain string work. Callers should get these helpers from the `platform` namespace, beside `install_dir` and the registry calls, and connection-record code should come from `conn` rather than `host`. Namespaces should say what their contents do.

In this file `create_work_file`, `collect_garbage` and `remove_empty_host_dirs` each build a path into a fixed `char path[kPathSize]` through `net::format_bounded`. They treat a nonzero result as failure: they return -1, or skip the `lstat`/`unlink` or the `rmdir`. None of that has anything to do with networking. The helpers are generic bounded formatting, and the rest of the project is moving them under `platform`. The admin server, access checks and settings loading are all switching from `net::` to `platform::`, and the connection table is moving from `host` to `conn`.

I'm keeping this a pure rename at each call site. The arguments and the nonzero-means-failure test stay as they are, so truncation still blocks the open, unlink and rmdir. A `using` alias or a forwarding wrapper left in `net` would let stale callers compile quietly, and that is exactly what the move is meant to stop. The declaring header and every other caller need updating together. I still need to check whether this file needs an include change for the new home. Existing tests for work-file creation and garbage collection should pass unchanged. The one thing worth pinning is that an over-long directory name still makes `create_work_file` return -1.